Every frame the renderer re-sends GL state that has not changed. Each view asks for the same viewport and scissor boxes it asked for last frame, and each of those requests still reaches GL. The camera's view matrix is also built with three separate GL calls where one would do. I want the controller to stop repeating these calls without changing what ends up on screen. The viewport and scissor must still follow every box asked for, including a switch back to an earlier box. A fresh controller in a new context must still set its first boxes.

Today `applyCamera` builds the camera's rotation from `s`, `up` and `back` as a column-major array. It then calls `glLoadIdentity`, multiplies by that array with `glMultMatrixf`, and finally calls `glTranslatef` by the negated camera position. Separately, `applyScissor` calls `glScissor` on every enabled scissor event. `setViewport` calls `glViewport` every time it runs. It runs on viewport events, on view pushes and pops, and after the world restores its view data. Since the views ask for the same rectangles frame after frame, most of these calls set a value GL already holds.

The camera part is plain algebra. The result is the rotation times a translation by minus the position. In column-major storage, with the rows of the rotation being `s`, `u` and `back`, the fourth column becomes minus each row's dot product with the position. I can compute those three values on the CPU, drop them into elements 12 to 14, and replace the three calls with one `glLoadMatrixf`. The upper 3×3 and the bottom row stay as they are, so the matrix GL ends up with is the same as before.

For the boxes I keep a small per-controller record of the last box sent for the viewport and, separately, for the scissor. A box is sent only if it differs from that record, or if nothing has been recorded yet. I compare at the point of the GL call rather than in `setRect` or per event type, because `setViewport` is reached from several paths. Checking there covers all of them, including `popViewData` going back to an earlier box.

I considered asking GL for the current box with `glGetIntegerv` and comparing against that. I dropped it: a query like that can stall the pipeline, which costs more than the call it would save.

The record must belong to the controller, not be static, because a new controller means a new context holding different boxes. Its "known" flag starts false, so the first box always goes through. The scissor record changes only when scissoring is enabled. Disabling leaves the GL scissor box untouched, so the record stays true, and the enable/disable calls themselves are still made every time. The shortcut only holds if nothing else sets the viewport or scissor behind the controller's back. I believe the screen copy restores the viewport it found, but that and any other direct `glViewport` or `glScissor` callers still need a look.

Alongside this, the screen-area renderer loads its half-pixel matrix in one call and sets its blend function only once. The HUD stops raising its own view changes and modelview. The world holds one `KeptDrawState` across the play view and all the map views. Tests should pin down the following:
- Viewport requests through a viewport event, a screen event, a push/pop and a view event each leave GL holding the asked-for box, including a repeat and a return to an earlier box.
- A sequence of scissor events that enables, repeats, disables, re-enables with another box, then switches back ends with both the right enable state and the right box.
- A second controller, created after GL was given other boxes, still sets its own.